When an MPPS step is created from a worklist entry, the entry's text is copied byte for byte, but the step never says which character set those bytes use. Non-Latin names, such as Japanese ISO 2022 ones, then get misread by the RIS. The step should carry the entry's character set so receivers decode the names correctly.

Today ScheduledFromWorklist walks the WORKLIST record fields. For each field in FROM_WORKLIST that has non-empty trimmed text, it adds the mapped name and the text to fields and values. The text keeps the entry's raw bytes, but nothing records what set they are in. The create attributes then fall back to the documented Windows-1252 assumption, so a Japanese or Russian name is decoded wrongly. I plan to ask RecordCharacterSet for each copied field and keep the first non-null answer. If I get one, I append it as a "SpecificCharacterSet" field after the loop. I am not transcoding to Windows-1252, because many sets have no Windows-1252 form, and passing the bytes through with their label is lossless.

For this to work, several other pieces need to line up. FieldNamed must map "SpecificCharacterSet" to a new characterSet member in MppsCreateAttributes. MppsCreateDataSet must write it as (0008,0005) only when it is non-empty, and the header comment needs updating. Entries that report no set leave the current behaviour unchanged. A test should create a step from the Japanese wlmscpfs entry, file it with our scp, and check that pydicom reads back SpecificCharacterSet and the name in all three scripts.